VarSimulator::step reuses the cached Cholesky factor of the noise covariance whenever it is handed the same model object. If that model's covariance is edited in place, the simulation keeps using the old factor. The same happens if a new model lands at a freed model's address. Simulated noise must always follow the model's current covariance.

Right now step caches chol_ from choleskyLower(m.V, nch_) and decides whether to reuse it by comparing the address in cholFor_ with &m. That is identity, not content. A caller who edits m.V between steps gets noise drawn from the stale factor. A model destroyed and replaced by another at the same address also passes the check. I'll key the cache on the covariance values instead: keep a copy of m.V in cholV_ and refactor when it differs or when chol_ is still empty. A fresh simulator then has nothing cached, so the empty check always forces the first factorisation.

Comparing vectors costs O(nch²) per step, which is cheap next to an O(nch³) refactor. A version counter on VarModel would be cheaper but would need every writer to bump it, so content is the sturdier key. Exact floating-point equality is fine here, since any change should refactor. A test should step once, change m.V in place, step again, and check the noise follows the new covariance. It should also alternate two models with different V.